The ZIP-code update form, like the backup and restore forms, owns its own file-dialog hook that tests have to swap out on each form instance. The session already offers a shared save-file dialog, but there is no shared open-file dialog. File choosing should go through the session, so one fake covers every form and the forms stop duplicating dialog code.

Right now TF_zip_update declares a public chooseFile std::function and sets it in the constructor to QFileDialog::getOpenFileName, parented to the form, with the CSV filter. The browse button calls it and writes a non-empty result into E_CSV_PATH. TF_backup and TF_restore repeat the same pattern, and tests override chooseFile on each instance. ui::Session already has a saveFileName hook that the backup form could use. For opening files I'll add a matching openFileName hook on Session. It takes title, filter and folder, and defaults to QFileDialog::getOpenFileName with a null parent. The zip form then calls Session::current().openFileName with an empty folder.

The dialogs lose their owning widget as parent. That matches how saveFileName already behaves, so I accept it. The empty-on-cancel rule stays the same, so the guard around setText is unchanged. I also need to drop the chooseFile members and QFileDialog includes from the three forms. The backup/restore tests should inject through f.shell->session instead, and the backup test should still check the suggested path it captures.